Exporting to GDSII needs to behave sensibly when a library has nothing to export. If a GDSII file holds a single structure and that structure is empty, importing it gives one empty cell. GDSII cannot carry such a cell in a useful way, so exporting that library should fail with "GDSOUT: No cell has contents: nothing to export". It should leave neither an output file nor a temporary file behind.

The export tests also still rely on two values the library now refuses:
- a database unit of 0.5 in the header test;
- a shape in the xor test that is wider than a library shape may be.

These tests need to use values the library can actually hold.

The GDSII export tests cover three things here. The byte-level header test writes a library start with a user unit of 1.0 and a database unit of 0.5. The xor test builds a source stream whose optional far shape is a triangle running from -2147483000 to 2147483000, nearly the full 32-bit range. Nothing in the tests covers a library whose only cell is empty, so I can't tell from them what the writer does then. It probably writes a file with an empty structure, or with nothing a reader could use.

The loading side is now stricter, and the tests have to follow it. The OASIS reader rejects a unit unless the resulting database unit passes IsStorableDbUnit. The header test's 0.5 metres is unlikely to pass such a check. I'd rather not hunt for the exact bounds, so I'll switch the test to 1/1024, a power of two. Its GDSII real encoding is easy to check by hand: exponent byte 0x3e and mantissa byte 0x40, then zeros, which gives 2^-10. The new trailing bytes follow from that.

Readers now also skip shapes the library cannot hold, counted as "shapes beyond the coordinate range skipped". The old far triangle needed 33-bit deltas and is probably past what ShapeExtentFits allows. So I'll keep it at the low end of the range but end it at x = 0. Its points become -2147483000 to 0 along the bottom edge, with a rise of 1000. It still exercises coordinates near the limit, and it is as wide as a library shape may be. The comment should now say that instead of describing a shape KLayout's OASIS reader refuses.

For the empty-library case, I want the export to refuse outright rather than emit a degenerate stream. The refusal should follow the same path as the other refused exports: nothing at the destination and no leftover temporary file. A later test in this file already checks that a failed export keeps an existing file. Here there is no prior file, so I check that neither the output path nor the path plus ".tmp" exists afterwards. The writer itself, in another file, has to detect that no cell has contents before it commits anything, and raise the error with that message. That part still needs care: the check must happen before the temporary file is renamed, or the temporary must be removed on failure.

To get the library, I'll go through the real import rather than build it by hand. I'll use gdstest::RunImport from the GDS input test helpers, which means including that helper header. The input is a GdsBuilder stream with a library header, one empty structure "E", and the library end. I assert the import reports no error and the opened Library has exactly one cell, so the test really covers the case of an imported empty structure.

The test then pins down four things. The export throws Error. Its message is exactly "GDSOUT: No cell has contents: nothing to export". Neither file is left behind. An ADD_FAILURE marks the case where the export goes through. I pass kStamp, as the other tests here do, so the call matches theirs.